When a page offers a file for download while the video pop-up is showing, the Save dialog opens without the video window as its owner, so it can end up behind the video. The Save dialog should stay over the video pop-up whenever that pop-up is on show.

Today DownloadTransferWindows::DownloadObject fills a host with the user folder, the download list and the prompter, then calls ::DownloadObject with only the host, url and name. Nothing tells the download code which window the Save dialog should sit over, so the video pop-up is ignored. I'll have the transfer windows borrow a const VideoWindowKeeper pointer, defaulting to null like `notices`, and pass VideoWindow() as an extra argument, or nullptr when there is no keeper. I'm asking the keeper at call time rather than storing a window handle, because the pop-up comes and goes during the run. The ::DownloadObject signature has to grow that parameter, and whether it handles a null window still needs a look.

TransferWindowsWithUploads must forward the new argument. In RunMirelDesk the PlayVideoPopup has to be constructed before `transfers` so it outlives it. A test should show that DownloadObject passes the keeper's window when a keeper is given and nullptr when it isn't.